After a reconnect, re-entering the remote directory repeats the same "CWD and report not found" logic that the connection pool and the walk also carry, each with its own copy of the message. The three places should share one behaviour and one message, and reconnect should still stop the walk when the directory is missing.

Today Reconnect sends "CWD " plus remote_dir itself. If the reply is not positive, it builds a Failure by hand with the not-found message, kExitDirectory, Walk::kStops and the reply's kind. Otherwise it sets run.RemoteDir. The pool's EnterJobDirectory does nearly the same thing, and so does the walk's NotFoundMessage text. The only real difference is whether the walk stops or goes on. I want one ChangeDirectory in the session code that takes the path and the Walk value. On success it sets RemoteDir and returns an empty Failure; otherwise it returns the not-found failure with KindOf(reply). Reconnect passes Walk::kStops so a directory's files never land in another one, and the pool passes kGoesOn.

Reconnect keeps its other steps: the early return when the failure failed or remote_dir is empty, and deleting a left temporary only after the directory is entered. The failure I reassign has already been marked Walk::kStops, but that value is simply overwritten. That is fine, because on success an unfailed Failure is still returned, as before. A test should check that a refused CWD after reconnect gives kExitDirectory with the stopping walk and the same message. It should also check that no DELE is sent in that case.